The test sources and their shared helpers do not follow one consistent formatting style. Brace placement varies: some functions put the opening brace on its own line. Some lines run past the column limit, while others are wrapped early. Trailing comments and macro line continuations are padded unevenly, and one file ends with a stray blank line. A test suite named FrameRate also breaks the underscore naming used elsewhere. I want all of these files formatted the same way, with no change to what the tests check. Reviews and automated format checks should then see nothing but real edits.

The helper header holds a few small drawing routines and one assertion macro. Draw_Screen_Quad builds four Screen_Vertex entries for a triangle strip. Draw_Facing_Square builds four Lit_Vertex entries at depth z. Both split their initializer across two lines even though it fits on one continuation line. EXPECT_PIXEL_NEAR compares the red, green and blue channels against To_Byte of the expected colour. Its trailing backslashes sit one column further out than they need to. The file also ends with an extra empty line after the fixture's closing brace.

None of this is a bug. The problem is that hand formatting has drifted. The same drift shows up in the other test files. One has over-long Clear and EXPECT_PIXEL_NEAR calls. Another has vertex arrays wrapped at arbitrary points and trailing comments with an extra space before them. The texture decoder puts function braces on their own line. I want one mechanical style, applied everywhere, rather than piecemeal fixes. The limit is probably 100 columns, judging by where the rewrapped lines break. Fixing only this header would leave the check failing on the rest, so the whole set gets reformatted together.

A formatter can change only whitespace and line breaks, so the macro body keeps exactly the same tokens. Its continuation backslashes just move in to line up one space past the longest line. The four-vertex initializers keep their values and order: the comment above Draw_Screen_Quad describes the strip order, and that order must survive. It does, because each array is repacked onto a single continuation line, never reordered. In the other files, some arrays are broken one element per line instead. That happens when they do not fit packed, and it is equally harmless.

The one change that is not whitespace is renaming the test suite FrameRate to Frame_Rate. That changes the reported test name. Any run filter or CI script that selects FrameRate by name probably needs a look, so it does not silently match nothing afterwards.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles, especially the multi-line macro. The existing pixel and lighting expectations must pass unchanged. A formatter check over these files should then report no differences.